The paste-timetable dialog reaches straight into the schedule engine's public list members: the once, day, week, month and holiday grids, plus the per-kind plan lookup. The remote control does the same for the lists and for the on-screen labels and button states. Because every caller touches engine internals, the engine cannot reorganise how it stores its lists without breaking them all. The dialog should reach the plan and holiday lists through one grouped access point on the engine, with its behaviour unchanged.

Today TfrmPasteTimetable::Rebuild pulls the target kind's list with FEngine.PlanAdapter(kindWord). It gathers existing plans from FEngine.FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth, and it builds the no-play days from *FEngine.FVSTHoliday. Add refreshes the list through GetPlanList(FEngine.PlanAdapter(kindWord), kindWord). These are the engine's raw members, which tie this dialog to the engine's layout. The remote control code has the same coupling. It walks the same lists, plus FVSTLog, and reads label text and button flags through accessor methods.

The engine now gathers its list adapters behind Lists(), with Once(), Day(), Week(), Month(), Holiday(), Log() and Plan(kindWord). The display state moves behind Display(), which the remote control uses. Here I only swap each access over to the Lists() form and change no logic. I could have left PlanAdapter as a forwarding shim. But keeping two ways in for the same lists defeats the point, so every caller moves at once. The order Once, Day, Week, Month passed to PlanRefs must stay the same, because refs pairs each existing plan with its kind. Plan(kindWord) has to resolve each kind word to the same adapter PlanAdapter did. I should confirm that, along with how it treats a word it does not know.

I still need to grep the rest of the project for any leftover FVST members or PlanAdapter callers. A test should paste a timetable and check that the conflict check still counts existing plans of every kind and honours holidays. Added rows should land in the right kind's list and refresh it.